Movie export turns every decoded picture into 24-bit RGB before handing it to the encoder, even though the mosaic only changes a few regions of each frame. This costs time and also alters the pixels that the mosaic never touches. Without line doubling, export should leave the decoded picture as it is outside the painted regions. It should still paint exactly what the preview shows, and a picture past the last one should behave as it does in the view.

Right now the only public decode path in RX40sCFFmpeg is DecodeFrame. It seeks, or continues in sequence, to the first picture whose display index is at least the one asked for. Then it converts that picture to RGB into m_bmpFrame and keeps the sequence bookkeeping. The Next enum is private, so a caller can't tell End from Picture and can't get at the decoded AVFrame. To let export paint onto the decoder's own picture, I want to split DecodeFrame in two. DecodePicture does the seek, the skip-forward and the m_nextInSequence/m_sequencePosition update, and references the picture into the caller's frame. ShowPicture does the RGB conversion and the copy into m_bmpFrame. Next then has to become public. DecodeFrame stays as DecodePicture followed by its own RGB conversion and copy, so the view keeps its behaviour.

The export loop keeps the last good picture when DecodePicture returns End, so a missing trailing picture repeats the previous one, as in the view. With line doubling, or when the picture isn't paintable, it falls back to ShowPicture plus a whole-frame conversion. Tests should check three things. Pixels inside the mosaic reaches match the preview. The luma of the painted regions matches the converted preview. Everywhere else, luma and chroma equal the decoded picture.